Every redraw of the outfit decodes every layer file again, even ones that have not changed. Images should be reused while their file on disk is unchanged and read again once it changes. The window, the one-shot render and the benchmarks should compose the picture the same way. Failed images should still be reported once each.

Right now drawOutfit clears the canvas, gives the plan to the painter with expectLoads so it can read ahead, then loads and draws each file in turn. Each caller adds its own pieces around this. The window draws the last layer a second time by calling painter_->drawOn again. Failures are gathered by wrapping the painter in a ReportingPainter. The one-shot render stacks a pass-through painter on top just to stop the read-ahead. A painter that holds one loaded image at a time cannot keep decoded layers from one redraw to the next. So I am moving composing into a compositor that checks each file on disk. drawOutfit becomes a thin call to compose and passes LastLayer, which replaces the extra drawOn. Whether the decoding runs on one thread becomes a setting, so the wrapper classes can go.

Failures now come from a ComposeReport with one result per plan entry. failedLoads walks the plan and the results side by side. It skips entries that are Loaded and keeps only the first failure for each path, using std::none_of, so <algorithm> is needed. This relies on report.results being at least as long as the plan. Tests should check that failures are deduplicated, that they keep first-tried order, that Loaded entries are left out, and that LastLayer::Twice really draws the top layer twice.